List sorting in the record grids misbehaves. Clicking a new column header just flips the previous order, so it may come up descending. The first row also counts as a selection whenever any cell, even a hidden id, holds text. A new column should sort ascending, and a blank visible name should mean no selection.

Right now sortByClick toggles m_order on every click regardless of column. The field starts Descending so the very first click gives Ascending, but after sorting one column, clicking a different one just inverts whatever was last used. I'll make the toggle conditional: descending only when the click hits m_sortColumn and the current order is ascending, otherwise ascending. Then both the initial value and resetSort can simply use Ascending and drop the "first click" trick. The class comment about sorting needs rewording to match. A test should click A, A, then B and expect ascending, descending, ascending, and the same after resetSort.

selectedRow treats row 0 as real if any column has text, which includes hidden id columns. I'll add firstVisibleColumn, the first non-hidden column or -1, and check only that cell, since it is probably the name. When every column is hidden it returns -1, and what cell(0, -1) gives then still needs a look. A test should fill only a hidden id in row 0, select it, and expect -1.